When the image file behind the document changes on disk, the document rereads it and rebuilds the texture on the main thread. A large image freezes the window until the decode finishes, and that happens every time an external editor saves. The reread should happen off the main thread so the window keeps drawing. It must keep today's behaviour: settings, history and the modified flag are untouched, and a failure keeps the old texture and is reported through imageReloadFailed, with the same wording as before. A reread that finishes after the user has opened another document, or reopened the same one, must not overwrite what is shown.

Right now ReloadImage records the file stamp and then calls ImageReader::Read synchronously, passing TextureUpload::Refusal as the size check. It hands the result to surface.SetImage, updates the views, and emits imageReloaded or imageReloadFailed, returning whether that worked. All of the decoding runs on the GUI thread, so that is where the freeze comes from. I will move the read into a job object that the document owns. Its loaded and failed signals get connected in the constructor. ReloadImage then only starts the job and returns true, meaning a reload was started, not that it succeeded. The header comment has to say this.

The awkward part is the size check. TextureUpload::Refusal presumably queries OpenGL, and a worker thread has no current context. So on the main thread I read TextureUpload::MaxSide once, and the worker only applies SideRefusal against that value. When the picture comes back on the main thread, I run the full Refusal again on its width, height and components before calling SetImage. If it refuses, I build an ImageError::TooLarge so the text matches what a read on the main thread would have produced. I could have done the whole check after decoding, but then the worker would finish decoding a huge file only for it to be thrown away. The early side check avoids that.

Stale results need care. The arrival handler ignores a picture whose path is not the current m_imagePath, and it also does nothing when there is no current GL context. WatchImage runs for a new or opened document, and it cancels the job along with stopping the reload timer, so reopening the same path drops the pending reload as well. The path check alone would not catch that case. Two reloads in a row should both show the same file, and the job presumably replaces the earlier run when Start is called again. I still need to confirm that in the job's code.

Tests should cover three things. A late reload must lose to opening another image. It must also lose to reopening the same image, with no imageReloaded and the reopened size shown. A second reload should still end with the new picture and no failure. Separately, with the max side overridden small, a grown file should fail with main-thread wording while the old texture stays in place. The tests wait for the thread pool and then past the watcher's reload delay.